The GUI start tests each build the same things by hand before they start: a capturing log, a fake event manager, a fake application holding the default configuration, and the GUI library with its renderer and resource provider. Each then pulls the renderer and resources out into locals. This repeated setup is noise that hides what each test is about, and it is easy to let drift when another start test is written. I want the shared setup to live in one place, so that each test body holds only its own steps and checks, and behaviour stays unchanged.

Both tests under the CeguiGUIStart name, AFailedStartLeavesNoWindowsOrSubscriptions and ScreensComeWhenFirstNamedWithTheirEdits, open with the same six lines. They make a CCapturingLogMgr, a CFakeEventMgr, a CFakeApplication built from LoadDefaultConfig(), and a CGuiLibrary. Then they bind a reference to library.Renderer and a pointer to library.Resources. The log and events objects are never named again in the first test. They exist only because a GUI service needs them to be alive. The second test reads the log's m_Lines.

The cleanest fix is a googletest fixture named CeguiGUIStart, with the four objects as protected members: m_Log, m_Events, m_App and m_Library. The tests become TEST_F with the same names, so filters and reports do not change. I considered keeping the renderer and resources aliases as fixture members too, but references as members of a class make copying awkward and add state for little gain. Writing m_Library.Renderer and m_Library.Resources at the few places they are used reads fine. A helper function that returns a struct of these objects is the other option. It does not work well here, because the log, event manager and application probably register as singletons, and they need stable addresses for the whole test. Fixture members give exactly that.

Lifetime and order matter. Members are built in declaration order and destroyed in reverse, the same as the old locals. So the log comes first and the library last, and the library is torn down before the application, events and log. That keeps the old order. m_App uses a default member initialiser with braces, m_App{LoadDefaultConfig()}. It needs the config at construction, as the local did with parentheses. Googletest builds a fresh fixture for each test, so no state carries from one test to the next, just as with locals.

Some names change in the bodies. app.GetConfig() becomes m_App.GetConfig(). &renderer becomes &m_Library.Renderer in every CCeguiGUI construction, including the refused one and the wrongScreen one. resources->setResourceGroupDirectory becomes m_Library.Resources->setResourceGroupDirectory. log.m_Lines becomes m_Log.m_Lines in the clear, the size check and the find check. The temporary directories, the settings-list lambda and the reset of the default resource group at the end stay in the test bodies unchanged. I should check that the CeguiGUIStart name does not clash with another class or namespace in this translation unit. I should also check that CGuiLibrary can be default-constructed as a member, which its use as a local already suggests.

I add a short comment above the fixture. It explains that it bundles the library with the log, events and application a GUI service needs. That way a later reader sees why m_Events is there even though no test reads it.

No new test is needed, since behaviour is meant to stay the same. The two existing tests are the check. Both must still pass with the same expectations. The first must still leave no singleton and no root window after a failed start and refuse the empty layout by name. The second must still log the "must hold the screen wndWrong" line exactly once. If either fails, the construction or destruction order has changed from what the old locals gave.